The Programming tests set short serial time-outs for the whole test in SetUp, so that the polls the simulated monitor leaves unanswered during the restart wait cost little. Every other exchange in those tests has to live with the same short time-outs. On a loaded machine a real answer can arrive too late, and the tests then fail at random. Only the deliberately silent restart polls should wait briefly. Every exchange that gets an answer should keep the fixture's normal time-outs. Tests that change the number of silent polls should stay as easy to write as they are now.

Today SetUp calls SetSerialTimeouts with {150, 150, 300} for the whole test and tells the monitor to leave two restart polls unanswered. The test where the monitor never answers switches to {30, 30, 60} by hand. So the short time-out is a per-test setting, and it also covers the request, the probe question and every other exchange that should get an answer. Those answered exchanges are the ones that can miss a 150 ms window when the machine is busy. That is the cause of the flakiness, not any fault in the programming logic.

The short time-out matters only for the polls the monitor stays silent on. The recording view already sees each poll through ShowPoll(true) and counts them in polls. I can use that hook. When a poll is shown and its number is at or below the count of silent polls, I set {30, 30, 60}. Otherwise I restore TestTimeouts(), which I take to be the fixture's normal values. It probably still needs a check that it returns what PtyLinkTest uses. I thought about hard-coding timing into the monitor simulator or reading its state back, but the view is already the test double, and keying off the poll count keeps the change inside the test file. The catch is that the view has to know how many polls will be silent. Several views may take part in one test, so I keep that number as a static inline member, silentPolls, so one setting applies to all of them.

To keep the monitor and the view in step, I add a fixture helper, SilentRestartPolls(count). It edits restartSilentRequests and sets RecordingView::silentPolls together. SetUp calls it with 2 and drops its SetSerialTimeouts call. The too-soon test calls it with 0, so every poll keeps normal time-outs. The never-answers test calls it with 1000 and no longer needs its own SetSerialTimeouts, because every poll up to 1000 gets the short time-out. Since silentPolls is static, SetUp has to reset it in every test, which the helper call in SetUp does.

One edge case is the order of events. The time-out has to be in place before the poll's read begins, which I expect holds if ShowPoll(true) is called before each poll is sent. That needs a check in the programming code. Beyond that, the existing outcome assertions are enough: answeredTooSoon with zero silent polls, and a clean Started result after the wait ends with a monitor that never answers.